On the command line, a birth chart needs --lat, --lon and --zone typed out by hand, even though the program ships an atlas that already has the coordinates and the zone history of each place. Users want to give just --place NAME and have the coordinates and the zone in force at the birth moment filled in, including summer time. If they type any of --lat, --lon or --zone, nothing from the atlas should be used. They also want `atlas find NAME`, optionally with a date and time, to see which places of that name exist and which zone applies. When the local time was skipped or repeated, the JSON output should carry a warning. An unknown place should be refused with a clear message.

Today the Session builds a BirthEntry through entryOf from the typed options and a base chart taken from the settings or a stored chart. It then hands that entry to the pipeline: computeNatal for a chart, enterBirthData(2, …) for a synastry partner, and enterBirthData(1, …) for the lunation path. The atlas is never opened. A user who knows only the city name has to look up the coordinates and, more awkwardly, the historical offset, such as Brazilian summer time in 1985, which was two hours west instead of three.

I'll give the Session an atlas() accessor that opens the atlas folder lazily, the same way charts() does. If the open fails, it throws a Failure with the atlas's lastError. I'll also add placeFromAtlas(birth, entry). It acts only when --place is present and none of --lat, --lon or --zone is. Any one typed value means the user is steering, and mixing an atlas longitude with a hand-typed zone would give quiet inconsistencies. Picking the place and filling the entry probably belongs in shared app code (pickPlace and placeEntry) rather than here, so I'll call those. That code should compute the zone in force from the IANA zone, using the date converted to Gregorian when the chart is Julian. That is why zoneInForce gains a calendar parameter. placeEntry should return the warning text, and I'll keep it in a public zoneWarning member on the Session.

The hook has to go right after entryOf and before the pipeline sees the entry, in all three entry paths: the natal chart, the synastry partner (using partner.birth) and the lunation chart. In the lunation path the entry is const today, so it has to become mutable. If the name is not found I'll throw BadInput naming the place and telling the user to give --lat, --lon and --zone. It has to be BadInput and not Failure so the exit code and message match other input errors.

For the chart JSON, I'll add "zoneWarning" only when it is non-empty, so ordinary output keeps its current shape. The text comes from zoneWarning(ZoneInForce), which names both readings, for example "local time skipped: 01.00 E or 02.00 E (daylight saving)". It contains no quotes or backslashes, so writing it straight into the stream is acceptable. The chart is computed with the earlier reading; the warning tells the user there was a choice. Text and CSV output don't show the warning for now.

`atlas find NAME` gets its own runAtlas. Only "find" is accepted. It takes a name plus optional --date, --time (default 12:00:00) and --json. A date without a sign gets "+" prepended to fit the internal format. The date is checked with parseDate and isCalendarDate, and the time with validTimeText. It uses a Session with no birth options just to reach the atlas. Rows come from atlasFindRows, which probably uses Atlas::citiesNamed: exact folded names first, falling back to a prefix match. The output is compact JSON or atlasFindText. I'll also add usage lines and the dispatch in runCommandLine.

Tests should check that "sao PAULO" on 15.12.1985 at 14:00 gives zone "02.00 W" with daylightSaving set, a southern latitude, and no warning. They should check that typing the same lat, lon and zone gives the identical jdUT. A typed "03.00 W" zone must stay untouched. An unknown place must exit with code 2, print the message, and produce no output. Berlin at 02:30 on 28.03.2021 must use 01.00 E and carry the skipped-time warning. Finally, `find` should list Paris with the zone in force during wartime, June 1941.